A view's backing store always covers its whole bounds, even when it draws only in a small area. The paint view draws an outlined box in a full-window view, so at 4K it holds tens of megabytes of nothing. Views should be able to declare a smaller drawn area and keep a store sized to it.

Right now contentImage renders a store of bounds().size and calls draw(bounds()). The compositor places that store at the view's rect origin, and redrawDirtyRect clips the dirty part to bounds(). None of this can shrink. I'll give View an optional area that draw() paints in, plus a way to ask where the store lies at a given scale. That area is rounded out to whole device pixels with integralAtScale and intersected with bounds, so the store stays pixel-aligned. When the area is unset it falls back to bounds, so other views behave as before. Changing the area calls setNeedsDisplay only when the value actually differs.

The render has to translate by minus the frame origin before draw. redrawDirtyRect must apply the same translation, clip to the frame rather than the bounds, and bail out when the clipped rect is empty. The compositor must offset by the frame origin. prepareShape sets the area to the outline box grown by the stroke width. A test should pin the store's pixel size and the frame, for example 360 pixels and {332, 204, 360, 360} for the square.